Copying a set of fields from one table's rows into another's is slow when done by the thousand, as the catalogue's offer table and the places-by-body and by-group loaders do. Each row re-checks the same field pairs, even though nothing about them changes between rows. The checks should happen once per batch, with the per-row copy kept cheap. The result must be the same as today's field-by-field copy, including numeric fields and a destination that already has a search index built. The test file needs a case that pins this equivalence.

Today callers hand CopyValues a vector of (destination field, source field) pairs for every row, and it copies field by field. In AnadePlazasCuerpo, AnadePlazasGrupo and CreaRsOferta the pairs and both tables are fixed for the whole loop, so any validation and type dispatch per cell is repeated work. I want a plan object built once from the two recordsets and the pairs. It records whether every pair is text to text and, if so, the ordinal of each cell among the text fields. A plan-taking CopyValues can then copy the QStringView cells of a row directly and keep the source's texts alive through RetieneTextosDe.

The direct path is valid only while what the plan checked still holds. So the plan remembers which stores it was made for. The copy falls back to the pair-based CopyValues when the stores differ, when any pair is out of range or not text, when there are no pairs, or when the destination has an index. A raw cell write would leave an index stale. Tracking "any index built" needs a flag in AlmacenTabla, set in IndiceDe and cleared in UsaIndices(false), so the check stays cheap. I'd rather have this fallback than reindex in the fast path, because the common bulk case has no index yet.

The test should run both paths and compare results. It copies swapped text fields with and without a 64-bit field among the pairs, and with and without a FindEqual on the destination before the copy so an index exists. Then it checks the copied texts, that the numeric cell is 3 or null, and that FindEqual still finds "18087" at position 2. The source goes out of scope before the checks, so the kept-alive texts get exercised too.